The terminal front end mishandles three things. Wide characters such as CJK glyphs come out garbled: the cell after a wide glyph gets written over it, and a half that lost its partner is drawn as junk. Alt+letter does not reach dialog mnemonics, because the terminal sends it as Esc followed by the letter, and that arrives as a plain Esc and then a typed letter. A dialog taller than the terminal cannot be read below the bottom row. Wide text should draw cleanly, Alt+letter should work as a mnemonic while a lone Esc still means Esc, and unused PageUp/PageDown should scroll a tall window.

Right now `TerminalDisplay::flush` walks every cell of `grid_` and writes each one to ncurses, one cell per column. That is wrong for a character two columns wide. The terminal fills the second column itself, so when the loop then writes the grid's tail cell there, it overwrites the glyph. I will keep the check simple. A cell holding `kWideTail` directly after a real wide character (one whose `cell_width` is 2) is skipped. A tail with no wide partner becomes a blank. So does a wide character whose next cell is not `kWideTail`, which can happen when something drew over half of a pair. The painter already blanks a wide character whose second half falls outside the clip, so flush only has to cope with pairs broken after painting. One thing to check: a wide character in the last column. The partner lookup at `col + 1` reads one past the grid's width there, and I need to see what `grid_.at` does with that column.

For input, `on_input` decodes each `wget_wch` result on its own, so Alt+x shows up as Escape and then the text "x". I do not want my own timer. ncurses already waits its escape delay after an Esc, so right after decoding an Escape I call `wget_wch` once more. If it returns ERR, nothing followed and the input is a real Esc. If something came, `combine_alt` decides whether the two form an Alt+letter, producing the new `Mnemonic` input kind, and I push that onto the key queue. If they do not combine, I push the Esc and let the following input go through the normal switch. That way a resize or a key that arrives right after an Esc is not lost. The header comment should mention the 25 ms delay and this behaviour.

The debug log in `deliver_next_key` builds its text with `c_str()`, which only works for keys and text. Mnemonic input needs its own branch ("Alt+" followed by the letter's code as a decimal number, since `std::to_string` is given the `char32_t`). The three branches mix `const char*` and `std::string`, so every branch has to produce a `std::string`.

For tall windows, the renderer now keeps a scroll offset and exposes `scroll_view`. I only want PageUp and PageDown to scroll the view after the window model has turned them down, so a list box or multi-line edit keeps its own paging. When `deliver_input` returns false for a page key, I call `scroll_view` on `top_level_of(active_window())` with -1 or +1 and redraw if it scrolled. Otherwise I log "key not taken" as before. I am not putting this in `deliver_input`, because that function is the shared path for scripted input, and view scrolling belongs to the terminal alone.

Tests should cover the following. `combine_alt` joins Esc with a printable letter and leaves Esc followed by a non-printable input as two inputs. A rendered row of wide text reads correctly once tail cells are skipped, which is why the controls test's row helper now leaves out `kWideTail`. An unused PageDown on a window taller than the grid moves its view while the caption stays on the first row.